The working LDraw file is written in a way that another run can see or pick up half-written, and a failed create or write can leave a partial file behind. The file should appear only when it is complete, should take a free numbered name when its own name is taken, and should end the run cleanly on any failure.

ResultFile already covers most of what I need. It holds a stream that no other run sees, fails with an errno through fail(), and gives the file its final name in publish(), which returns the path. The working file writes many small pieces of text, so I put a thin WorkingFile over it. It appends each piece to a string buffer of kBufferBytes (1 MiB) and calls fwrite once the buffer reaches that size, and on close. I could write straight to the stream on every call instead, but that would mean a call per piece and more error checks. The class holds a ResultFile, so copying is deleted.

Edge cases. flush() does nothing when the buffer is empty. A short fwrite is reported through fail with errno, or EIO when errno is 0. write() on a file that is not open is fatal. close() is a no-op once the file is closed. Otherwise it flushes first and then stores the published path for path().

The constructor splits the given path into folder, stem and extension for ResultFile. Callers that open the working file directly probably need moving over to this class. Tests should pin down:
- a write larger than the buffer
- content that ends up complete after close
- a numbered name when the target already exists
- close called twice
- no file left behind after a failed write